Outgoing XMPP stanzas are assembled as raw XML text, and every value has to be escaped by hand. One missed or doubled escape produces a malformed or wrong stanza. Stanzas should be built as structured elements that the XMPP library writes and escapes itself.

Today `Session::Send` takes a string view of finished XML, and `Request` takes its payload as a string. Callers therefore concatenate markup and run values through the file's own `XmlEscape`. Each call site has to remember to escape each attribute and text value exactly once. I would rather let libstrophe own serialization than keep auditing string assembly. So I wrap an `xmpp_stanza_t` in a move-only RAII type that holds one reference. I only forward-declare it in the header so that libstrophe stays out of it. A `Tag` helper builds elements from the session's context, and `Send` and `Request` take elements. The reference rules need care. `xmpp_stanza_add_child` takes its own reference, so the child element's own release is correct. A text node is attached with `add_child_ex` and a final argument of 0, so the parent takes over its single reference.

With the builder in place, `XmlEscape` goes away, and so does the `thread_local` session pointer. Whether every callback still reaches the session some other way needs a look. I also split out close logging and handling of stanzas received while logging in. Tests should check that values containing &, <, quotes and apostrophes go out escaped exactly once. They should also check that no stanza leaks or is released twice. The memory-scan test's password helper probably moves to a shared header that other tests can use too.